The test helpers are split in two. The playback test fakes carry their own temporary-folder class, their own quiet program runner and their own clip maker. The shared sample-clip code has a separate program runner that sends the child's standard error to a numbered file and reads it back afterwards. When the caller does not ask for standard error, the child's messages leak into the test output. I want one shared place for temporary folders and for running programs. Both output streams should be captured without going through disk, and any stream the caller did not ask for should be discarded.

Today RunProgram builds its environment and opens one pipe for standard output. For standard error it opens a file under TempFolder(), named with a static counter, "stderr-" plus a number. It reads the pipe until it ends, waits for the child, then reads that file back into err and removes it. The comment says this keeps either pipe from filling up unread. The costs are a static counter shared by every caller, a file on disk for every run, and a quiet dependence on TempFolder() being non-empty. If it is empty, the path becomes "/stderr-N". Also, when err is null no redirection is set up at all, so the child inherits our standard error and its chatter shows up in the test log.

I want both streams on pipes, read as data arrives, so neither can stall the child. That means two pipes and a poll loop over both read ends. Each ready descriptor is read into its sink, and the sink is skipped when the caller passed null, which makes "dropped when not asked for" true for both streams. A descriptor is closed and marked -1 when read returns 0 or fails with anything other than EINTR. I check POLLHUP and POLLERR as well as POLLIN, because a closed writer can be reported as a hang-up with no data. The loop ends when both descriptors are closed. If poll fails with anything but EINTR, I break out and close whatever is still open before waitpid. The spawn actions close both read ends in the child and dup2 the write ends onto descriptors 1 and 2 before closing the originals. The parent closes its write ends right after the spawn, otherwise the reads never see end of file. If the second pipe() call fails, the first pipe has to be closed before returning -1. With the file gone, the fstream and iterator includes can go, and poll.h and cerrno come in. I also rename the "replaced" flag in the environment loop to "changed", since an unset variable is removed rather than replaced.

I prefer this to keeping the file and just adding a /dev/null redirect for the null case. The file approach still touches disk and still relies on the counter. A poll loop is the standard way to drain two pipes without threads.

The second part is TempDir. It lives in the fakes header, makes a folder under the system temp directory, and is used only to hold clips built by that header's own MakeClip and RunQuietly. I am moving TempDir into the shared header with its constructor and destructor defined here. It now creates its folder with mkdtemp inside TempFolder(), so the process-wide cleanup also catches a folder whose destructor never runs. When TempFolder() is empty or mkdtemp fails, Path() stays empty and the destructor does nothing.

With that in place, the fakes header can drop its own spawn code, its ClipTool and its MakeClip, and include the shared header instead. The playback and video-source tests then lose their static TempDir members and their suite teardown, and call test::MakeClip(kind, w, h, frames). Whether the shared side already offers that overload with those arguments still needs a check.

Tests should pin down four things. A program that writes a lot to both streams, more than a pipe holds, finishes and returns both outputs complete. With err null, the child's standard error neither appears nor blocks the run. A program that cannot be spawned gives -1. A TempDir's folder exists during its lifetime, lies under TempFolder(), and is gone with its contents after destruction.